The media browser and the playlist editor share one list window, and today they also share a single state record. The editor's rows, its pending "Move to" source and its three menus sit in the browser's state next to the browser's own fields. The one menu enum mixes the browser's menus with the editor's Entry, EditorOptions and Move values, so either side can land in the other's menu values and a switch over it needs a default case. I want the editor to own its state and its own menu kind, while the browser keeps only what is the browser's. The window tests should read the editor's state from the editor.

At present BrowserState carries everything. It holds the browser's rows and folder data, and also `editor` (the playlist rows), `moveSource`, and `entryMenu`, `editorOptionsMenu` and `moveMenu`. Its MenuState enum lists the browser's menus (Song, PlaySong, Subfolders, PlayTree, FolderOptions, PlaySelection and others) together with the editor's Entry, EditorOptions and Move. PlaylistEditor takes a BrowserState& and writes straight into it. Its shownMenu and menuChosen switch over MenuState and need a default arm, because most of the values do not belong to the editor. This is the wrong shape: nothing in the types keeps the browser from entering an editor menu state, or the other way round.

I plan to give the editor its own EditorState. It will hold the rows, an EditorMenu enum with Entry, Options and Move, moveSource starting at -1, and the three menu models. The editor owns this as a member. MenuState loses its editor values and becomes BrowserMenu. Once those values are gone, the editor's switches cover every case, and the "default: return" arms can go. shownMenu keeps a final return after the switch so the compiler is content.

The editor still needs the browser's state for two things: the window its menus open in, and the folder a saved playlist goes to, whose changed flag it sets. So the editor keeps a reference to BrowserState, named browser_, and calls openListMenu and closeListMenu through browser_.window. A window handle and a folder flag are a narrow coupling and will not be confused with the editor's own fields. I considered a nested sub-struct inside BrowserState, which would keep a single owner. I chose separate ownership because it lets the two menu enums be truly separate and makes the editor's state private to it.

The browser also needs a way into the editor's state. The window shows the editor's rows in the editor view, and the browser must still clear a pending move when the window reopens; the test CancelMoveAndReopeningTheWindowEndAPendingMove expects moveSource to be -1 after closing and reopening. For that the editor gets rows(), cancelMove() and a const state() accessor, and MediaBrowser gets editorState(). Every browser path that touched state_.editor, state_.moveSource or the MenuState editor values has to be moved over to these. That includes the list window callback that picks between the browser's and the editor's menu and the reset on open, and I still need to search for all of them.

In the window test fixture, rows() comes from editorState().rows, and an editorState() helper goes beside state(). Assertions on state().menuState against Entry, Move or EditorOptions become editorState().menu against EditorMenu::Entry, Move or Options. The moveSource checks read editorState().moveSource.

The tests should pin down the same behaviour as before, now reached through the editor's state. Activating an entry opens the Entry menu when no move is pending and the Move menu when one is. "Close menu" in the Move menu leaves moveSource set. Cancel, and closing then reopening the window, both return it to -1. The Options soft key shows Options. These already cover the split; what matters is that they pass with the editor state kept apart, proving the browser's reset and callbacks now reach the editor's copy and not stale fields.